Error codes in the code generator are spread across files as bare numbers like 990, 14, 24 and 45, or as per-module constants such as ErrNoLeafLoader and ErrStringTypeCast defined in the headers that use them. Nothing keeps them consistent: the same condition gets different codes in different places, and numbers can collide. Every compile error should come from one shared, named set of error codes.

In the leaf compiler, CompileLeaf raises a bare 990 when a leaf has no ExprType. It raises ErrNoLeafLoader for a type kind with no loader. LoadVariableValue raises ErrByteWordResult for a one-byte node marked WordResult, and LoadStringLeaf raises ErrStringTypeCast for a type cast. Those three constants live in this module's header as constexpr ints (99, 901, 997), and the string operand code elsewhere reuses ErrStringTypeCast. Meanwhile the string assignment code raises a literal 997 for what is a different situation. That is the kind of overlap I want to stop. I'll switch these call sites to the shared ec-prefixed names: ecLeafWithoutType, ecNoLeafLoader, ecByteWordResult and ecStringTypeCast. I'll also drop the local definitions from the header, so a stale reference fails to compile instead of quietly keeping an old number.

The same sweep has to reach every other module still using bare numbers or Err constants: boolean, length, integer op, register allocation, with-base, peephole, statements, declarations, real folding, abs, string arguments and I/O width. Some of those collapse into general codes such as ecTypeMismatch. This file's behaviour is unchanged apart from which code is reported. The internal-error test table needs its expected values renamed, so it should still pin that each malformed tree ends compilation with the named code.